The calendar tests check serial-to-date conversion over 1801–9999 only against our own reference. An error shared by that reference and the conversion code, such as a leap-year rule, a month length or the weekday alignment, would pass unnoticed. I want a check against an independent, widely trusted implementation: Python's datetime. It should compare year, month, day and weekday for a broad sample of days across the whole range, and the round trip back from parts to serial. On machines without Python, such as Windows builds run under Wine, the check should skip rather than fail.

The existing test walks every day from 1801 to 9999 and compares against a reference, ending with the expected count matching kLastSerial. That reference lives inside our own test code, so it shares our assumptions. I want an external oracle, and Python's datetime is the obvious one. I'll run python3 through popen, have it print serial, year, month, day and weekday, and parse each row with fscanf. Embedding a generated table would be huge and would hide where the numbers came from. Reimplementing the algorithm in C++ would not be independent at all.

Mapping serials means finding the base. Serial 0 has to be a Sunday, and DateFromParts(1, 1, 1900) is 36163. I take the base as D(1800,12,28).toordinal() and compute serial as ordinal minus base. For the weekday, isoweekday()%7 makes Sunday 0, which matches serial % 7. Emitting all of roughly 3 million days through a pipe is slow, so I sample every 29th day. Since 29 is coprime with 7, the samples cycle through all weekdays. I also add the known trouble spots for every year: Jan 1, Feb 28, the day before Mar 1 (Feb 28 or 29), Mar 1, and Dec 31. That covers the century leap rules for 1900, 2000 and 2100.

About 103k sampled rows plus roughly 8,200 × 5 boundary days, less overlaps, should clear 130000. I assert rows > 130000 so that truncated output can't pass quietly. If popen returns null, or no rows come back (stderr goes to /dev/null), I call GTEST_SKIP. popen and pclose aren't available on _WIN32, so the whole test is guarded and I include <cstdio>. Each row checks PartsFromDate returning 0, the three date parts, the DateFromParts round trip, and the weekday. I use ASSERT so the first mismatch stops the test instead of flooding the output.